The conditions box in the filter window takes text of any length. A user can type or paste far more than the database engine accepts in one statement, and only later, when the filter is applied, does the query fail or sit slowly over a huge text. The box should accept no more than the statement limit. A condition added with the 增加条件 button that would push the box past that limit should be refused with a clear "too long" message, and the box should be left as it was. Line breaks should count as one character each, as they look to the user.

Right now txtFilt is a plain QPlainTextEdit with no limit. conditions() turns its LF line breaks into CR LF with QString::replace. Form_Load loads SimpleFilters the other way round, and cmdAdd_Click builds the new text with AppendCondition and puts it back without any length check. So nothing holds the box to what the engine takes, and a very large paste only gets caught, if at all, when CheckTypedConditions runs.

The limit belongs in two places. Typing and pasting have to be stopped at the box, so I'll cap txtFilt with ui::setMaxChars at kMaxTypedChars, the 64 K statement limit now declared next to TypedConditions. The add button goes around the box's editing, because setPlainText doesn't pass through the typing cap. A quiet cut-off there would drop part of a condition and leave a broken statement. So cmdAdd_Click will build the appended text first and call CheckTypedLength on it before setting anything. A refusal then raises error 1000 through the usual command wrapper and leaves the old text in place. CheckTypedLength counts a CR LF as one character, which matches what the box shows, since the box holds LF only. CheckTypedConditions also checks the length first, so a huge text is refused before any joining work is done on it.

While I'm here I'll switch the line-break conversions in conditions(), Form_Load and cmdAdd_Click to vb::Replace, to match TypedConditions. The local in cmdAdd_Click would shadow the method, so the call has to be this->conditions(). I still need to check that vb::Replace with u"" literals behaves like QString::replace for these plain, exact-match cases.

Tests should pin down several things. A paste or typing into txtFilt stops at kMaxTypedChars. An add that would go past the limit raises error 1000 and leaves the box unchanged. Text exactly at the limit with CR LF breaks passes, because each break counts as one. The existing paste tests for txtFilt should still pass with the cap in place.